The pick-by-type test claims to cover documents with many entity types, but its drawing has fewer distinct types than a document notes (64). Picking past that cap is never exercised, so a regression there would go unnoticed. The test should exceed the cap and prove it does.

The PickTypes test runs its loop 90 times. Every third one is a plain LINE, and the others are named "T" plus i % 80 plus "LINE". Counting the distinct names, the i % 80 wrap folds only three of the last ten back onto earlier names. The set ends up in the fifties, below the 64 types a document notes. So the "many types" case only runs the path where every type is noted, and never the one where types beyond the first 64 have to be matched some other way.

I'll raise the loop to 150 and wrap at i % 100. That keeps the mix of repeated runs and plain LINEs but pushes the distinct count well past 64. Counts like this are easy to get wrong, so instead of trusting my arithmetic I'll assert it: build a std::set of the types and ASSERT_GT its size against 64. That needs the set and string includes. The existing patterns ("*LINE", "T1*,LINE", "T7?LINE", "LINE", "*") then check that picking matches the filter for noted and unnoted types alike. The random-drawing generator probably deserves the same occasional long run of types.